A save that carries a note into a damaged memo (FPT) file only finds the damage when it tries to write the note. By then the save may have begun, which could leave a half-done save behind. Opening a table should report, without touching the file, whether its memo file would refuse a new note, so a save can refuse before its first write.

These damaged-fixture tests already pin the write-time behaviour. A next-free pointer past the end is refused when a memo is written, and the memo file stays intact, in both shared and exclusive opens. Pointers in the header or among the memos never cover a live memo. What is missing is a way to ask an open WorkArea, before writing, whether its memo file is damaged. The save code probably wants this to refuse a noted document up front and point the user to "Verifica Archivi". I want a read-only diagnosis, memoFileDamage(), filled in when the table is opened. It returns an empty string when the file is sound and otherwise a reason. The alternatives are a trial write, which would change the file, or catching the fault mid-save, which is too late.

The tests need to pin three things. First, in both open modes, the past-end case reports a reason that mentions "oltre la fine". Second, for each pointer case in the header-or-among-memos table, the reason is empty exactly when the case is not marked damaged. Third, merely opening a damaged table leaves the FPT byte-for-byte unchanged, which I check by comparing its hash before and after. That last check matters because the diagnosis must not quietly repair or move the pointer. Mending it is the job of "Verifica Archivi".